Writing the cache window back, whether on request or when the program ends, needs the document's file name, top record, window start and record count. Every caller passes these as four separate references, and the exit hook keeps four separate pointers to them. Two of the parameters are never used, and every call site has to keep the four in sync by hand. The write-back should work on the document window as one value, both when called directly and from the exit hook. Behaviour must not change.

Right now WriteBackCache takes fileName, topRecord, cacheFirst and cacheCount by reference. It voids topRecord and cacheFirst and passes only fileName and cacheCount to WriteWindowBack, because the window always goes back to where it was loaded from. SetWriteBackOnExit stores four raw pointers in gExit, and WriteBackOnExit dereferences all four. The editor session, the cache loader and the tests each keep those fields loose, which is why the signatures grow like this. Now that a DocumentWindow struct groups fileName, cacheFirst, topRecord and cacheCount, I can pass a single DocumentWindow reference to WriteBackCache. gExit then holds one DocumentWindow pointer.

I could keep the old signature and just unpack the struct at each call site. That would leave the unused parameters in place and the exit hook still holding four pointers that could each dangle on their own. A single pointer is simpler, and the existing null check in WriteBackOnExit becomes a check on that one pointer. I'll move the note about cacheFirst into a comment inside WriteBackCache so the reason it is ignored is not lost. The gEnding handling, the MessageBox suppression and the chaining of the previous exit proc stay as they are.

The callers have to change too. Bottom in the editor should pass s.window, EditSession probably has to own a DocumentWindow, and LoadCacheWindow takes the same struct together with PageFlags. The header needs the new declarations. In the tests, WriteBackTest can own a DocumentWindow named "doc.qdv" and keep reference aliases so the existing assertions still read the same. The tests should confirm that a dirty editor window is still written on Halt, that a clean or inactive one is not, and that a failing rename at exit shows no message and leaves the file unchanged.